Many real-world Windows metafiles render wrongly or incompletely. Files that set the viewport origin or extent are drawn as if those records were absent. Region records do nothing: fills, frames, inverts and clipping by region are all ignored. Palettes are ignored as well. Colours that name a palette entry come out wrong, and so do bitmaps whose colour tables index the selected palette. Old clip-art and charts that rely on these features look broken. The WMF player should handle viewports, regions and palettes the way a Windows viewer does when it plays the metafile into a picture.

The WMF reader hands almost every record straight to TGdiPlayer, but it resolves colours early. SetBkColor, SetTextColor, SetPixel, and the pen and brush creators all receive the result of ColorRefToColor at decode time. That throws away the top byte of the COLORREF, so a value with 0x01 there, which names a palette entry, turns into some unrelated RGB. CREATEPALETTE and CREATEREGION only store placeholders in the object table. The region-drawing, clip-region and palette records, and the viewport records, probably fall through and are ignored. RecordDib works out the colour-table size on its own and assumes 3- or 4-byte entries, so a DIB_PAL_COLORS bitmap, whose table holds 2-byte indices, is misparsed.

The player now keeps palettes and regions as real objects and resolves COLORREFs when it draws, against the selected palette or the 20-colour default. So the reader should pass raw COLORREFs and let the player decide. I am dropping the ColorRefToColor calls in this file. The EMF reader gets the same treatment, so both readers agree. Resolving once at decode time cannot work, because a later SELECTPALETTE or SETPALENTRIES changes what an index means.

For viewports I map 0x020D, 0x020E, 0x0211 and 0x0412 onto the player's existing viewport calls. The argument order follows the window records: y comes before x in the file, and the scale record holds yDenom, yNum, xDenom, xNum. The picture's pixels count as device units. Playback starts with the window set to the placeable header's bounds and the viewport set to the whole picture, so a file that never touches the viewport still fills the picture. The header comment needs to say this.

Regions get a small decoder. It reads the scan count at offset 10 and the scans from offset 22. Each scan holds a count, a top, a bottom, count values of left/right pairs, and a trailing count. Right and bottom edges are excluded, so each pair becomes a QRect of width right minus left. Empty pairs are skipped. Every scan is bounds-checked before it is read, so a truncated record reports BadMetafileRecord rather than running off the end. The records that use a region fetch it by slot and do nothing if the slot holds no region. The exception is SELECTCLIPREGION: there, an empty slot clears the clip, which matches GDI passing a null region. FILLREGION and FRAMEREGION also need a brush from the table; FRAMEREGION passes width and height in the file's reversed order.

Palette records: CREATEPALETTE stores entries read from offset 4 with the count at offset 2. SELECTPALETTE selects one. SETPALENTRIES and ANIMATEPALETTE both overwrite entries of the selected palette, and RESIZEPALETTE resizes it. For bitmaps, a usage of 1 means the colour table holds 16-bit indices. The bitmap records and DIBCREATEPATTERNBRUSH pass the current palette colours to RecordDib, which then sizes the table at 2 bytes per entry. I am moving the colour counting into a shared colour-count helper rather than duplicating it per reader. The three bit-field masks stay special: they apply only to a 40-byte header with compression 3. CREATEPATTERNBRUSH stays a placeholder.

Tests should cover several cases. A file that scales the viewport should show its drawing scaled. A COLORREF of 0x01000000 plus an index should draw the matching default-palette colour, and entry 0 when the index is past the end. A DIB_PAL_COLORS StretchDIB should draw in palette colours after SETPALENTRIES. The region records each need a test: fill, paint with the current brush, invert, frame, and clip by region, with a check that a region's right and bottom edges stay unpainted. Finally, a truncated CREATEREGION should be rejected.